Several test files each hand-roll their own raw loopback TCP connect. The window test's port probe, which checks whether something answers on a port, does not even check that a socket was obtained. I want one shared way for tests to reach a local port, so the copies stop drifting apart.

Today `answers(port)` in the window test builds a `sockaddr_in` for the loopback address and calls `::connect`. It never checks whether `::socket` failed, so it can end up calling connect and close on -1. The door test has its own `connect_to` and `send_all` that repeat the same setup. That copy adds a receive timeout and returns -1 when the connection is refused. The two have already diverged, and the probe is the weaker of them.

I'll move the door test's version into a shared support header as `connect_loopback` and `send_all`, and have both tests use it. The helper should also return -1 when the socket cannot be created, which still needs checking as I move it. `answers` then becomes a connect, a close when the descriptor is valid, and a check of `fd >= 0`. The read timeout the helper sets is harmless there, because the socket is closed straight away. In the door test, every `connect_to` call site switches over, including the one that passes a one-second wait. Its now-unused socket headers can go. A test should pin down that `answers` is false for a free port and true once the program is listening.